The sweep text report and the sweep CSV export each carry their own copy of the loop that works out how many problems and how many support-force columns a table needs. Have one shared rule, so the two outputs cannot drift apart in column layout.

SweepText currently walks the first result.done points and grows a problems count and a supports vector. Each entry holds the largest number of supports that any point gives that problem. SweepCsv has the same loop, line for line. If one copy changes and the other doesn't, the text report and the CSV stop agreeing on their columns. I'll move the loop into the design namespace as SupportColumns(const SweepResult&), declared next to Sweep, and have both callers take problems as supports.size(). There is no need to return a separate count, because the vector's length already is the problem count. The helper resizes to the larger of its current size and the point's problem count, so it never shrinks. That file needs <algorithm> for std::max.

Edge cases to keep: when done is zero the result is empty and there are no problem columns, and only the first done points count, even if more points are allocated. A test should give points with different problem counts and different support counts. It should check the per-problem maxima, and check that the text and CSV headers agree.